A damaged foreign MDX index can still slip past us. The test shows that shared child pages, a cycle back to the root, and a page count past the end of the file are caught on a walk from the first row and on an append. A walk that begins where a key lookup left off is never checked. With that damage, such a walk might hand back the same record twice, or run on, before any error shows. We want every walk over a damaged index, wherever it starts, to fail with the usual "index damaged" message before it gives any row twice. The files must stay untouched.

The test SharedChildrenCyclesAndPageCountsPastTheEndAreDamage builds W.DBF with an index, copies the MDX bytes, and damages them in several ways. In all but one case it runs a table through the index and then appends. It expects the message to begin with "Die Indexdatei ist beschädigt (", to end with the file name W.MDX, and the directory contents to match what they were beforehand. Each case carries a flag, appendFirst. Without it, the test walks from t.first() to eof and throws every row away. With it, the append is the first thing to go down the index. So today only a walk from the very first row is checked. So is the path the append takes.

A lookup through findKey lands on a leaf part-way down. A walk onward from there moves between pages on a different route than a walk from the first row. If cycle or shared-child detection is only set up when first() descends from the root, then a walk after findKey may not have it. On the sameChild damage, it could meet the same leaf again and give the same records again. On the backToRoot damage, it could climb back to the root and start over. The error might come late or never, and rows would come out twice before it did. I want the test to cover that start too, and to say plainly that no row comes out twice before the error.

I am replacing the bool with a three-way enum, First, with the values Walk, LookupThenWalk and Append. A second bool would allow a meaningless combination. The enum names the single thing that touches the index first. The sameChild and backToRoot lambdas are pulled out as named Damage values, so each can be used in a plain walk case and a lookup-then-walk case without copying the page-rewriting code. The append case that redirects the last inner page to the root keeps its own lambda, now tagged First::Append. The two page-count cases keep the default, Walk.

In the loop I keep a std::set<int> of record numbers, so the file needs <set>. There is also a rowTwice flag, set whenever insert reports the number was already there. The flag is only checked after the call, with EXPECT_FALSE(rowTwice). The walk runs inside errorOf, and the error is expected to come partway through. That is why the flag has to survive the exception, rather than being an assertion inside the walk. For the lookup start, I use ASSERT_TRUE(t.findKey(kennung(100000))). If the lookup itself already reports damage, the exception still comes out with the expected message. If it returns false, the lambda stops early, the missing error makes the message checks fail, and the case is flagged either way. I expect kennung(100000) is the first key the fixture writes, but I still need to look that up.

The production side is probably where the real work is. The walk state set up by a key lookup must get the same visited-page or depth bound that first() sets up. The next step that goes past a leaf must then check it, before it hands over any record from a page it has already been to. I still need to look at how findKey leaves the cursor and how next() climbs. Then I can be sure a cycle found there is raised as the same damage error, with the MDX name, and that nothing is written.

So the test pins down four things for each kind of damage and each starting point. The error is the damage message naming W.MDX. No record number comes out twice before that error. The files on disk are untouched. The existing cases keep the same expectations.